When someone presses ReSet, or loads a file over the picture on screen, the recovery copy soon takes the new state. The picture they had is then gone for good, even if the click was a mistake. I want the picture as it was just before a ReSet or a load over it to stay in the history beside the recovery copy, so `palorin --restore` can bring it back. Empty pictures should not be kept. The history should stay bounded. A damaged copy should be set aside and reported, not overwritten. A copy dated in the future should not block newer ones.

Today the session only talks to the recovery store through Keep, which replaces the single copy with the current log. The ReSet action calls TForm1::Button3Click directly, and Session::Answer passes the open dialog's answer straight to form2_.ExecuteAnswer. So after either one, the next RecoveryDue writes the emptied or freshly loaded picture over the copy. Nothing of the earlier picture survives. A load that fails partway is worse: the half-read picture could replace the very copy being restored.

The fix belongs in the session, not in the forms. I plan to give RecoveryStore a Snapshot hook with a do-nothing default, so stores that keep no history need no change. Session::KeepSnapshot then calls it before ReSet and before a load that has a name. It first checks whether any slot up to LastIndex, capped at core::kLastSlot, shows a nonzero colour. A picture with no blocks is not worth keeping, so a second ReSet in a row keeps nothing more. A failed snapshot goes to the error box instead of stopping the ReSet or the load. If the load itself fails, I set seen_ to the current log so the half-read picture is not treated as a user change and does not replace the copy. I would rather keep the snapshot call in the action row for ReSet than in Button3Click, because the form knows nothing of recovery.

This file needs tests of the whole path, so it now includes the session header. It also gets a minimal NoShell that only records errors. I probably don't need to override Ended or StartRecoveryTimer there, but I should check which Shell members are pure virtual. The first test presses twice, runs ReSet twice, presses once, loads small.pln and calls RecoveryDue. It then expects three entries from ListKept: the copy first, then a one-block snapshot from before the load, then a two-block one from before the ReSet. It also expects ChooseRestore(path, 3) to pick that oldest file and no errors to have shown.

Two edge cases on the restore side should be pinned down too. One is a copy with a bad count such as "x9". ChooseRestore should give no file and an error naming both the path and the bad value. The file should be moved aside under a ".damaged-" name, exactly once. A second call should then report "No picture is kept" instead of reading it again. The other case is a clock set back. After a Keep dated far in the future, a Keep dated now must still replace the copy, and its modification time must equal now. How these checks are done on the recovery side still needs a look.

Last, the history must stay bounded. If I take kMaxSnapshots + 3 snapshots, ListKept should return exactly kMaxSnapshots + 1 entries, the copy plus the kept maximum. Alongside this, the load path in TForm2 should leave the log showing up to LogPos via AfterStep. Otherwise a press after a load overwrites the last block, which would make the snapshot block counts wrong.